The simulated host's statement router cannot recognize the statements that a plugin installation and upgrade sends. These include versions written as hex strings, values that may be NULL, bare identifiers such as trigger and table names, and batches with repeated parts. Without this, installs and upgrades cannot be simulated and tested end to end.

Today the pattern engine knows the placeholders {I}, {N}, {Q}, {T}, {D} and {P}. The regex a template turns into stays private to compileTemplate, which builds the string and compiles it right away. The installation statements need more parameter kinds. The first is a Unicode literal that may be NULL, and it must be captured with its quotes so the handler can tell N'' apart from NULL. The others are an integer or NULL, a plain identifier, and a version of exactly twelve uppercase hex digits. I add these as {V}, {X}, {W} and {H} and document them in the header comment beside the existing ones.

Some batches repeat a line, and a plain template cannot express that. Custom matchers currently have to hand-write their regexes. I'd rather expose TemplateRegex, which returns the normalized template as an uncompiled pattern, so matchers can concatenate pieces and add their own quantifiers. compileTemplate then just wraps it, and existing forms compile the same pattern as before.

A test should pin the upgrade path: the versions written in order and the journal entries.